The ffmpeg capability cache can mislead us in two ways. First, a cache file whose contents are only partly right is still believed. It might be truncated, carry trailing junk, or hold a number larger than any known set of parts. Second, when the cached answer says a needed part is missing, we refuse the job, even though ffmpeg may have gained that part since the answer was stored. The cache should only be trusted when its contents are exactly well-formed. A refusal for missing ffmpeg parts should always reflect what ffmpeg can do now, not a stale record.

Today ffmpegParts stats the ffmpeg binary, derives a cache file name from a hash, and reads up to about 64 KiB of that file. If the file starts with the stamp, it takes whatever sscanf "%u" can pull from the rest. That accepts "12garbage", a value with no line end, or a number with bits no part has ever had. Only when that fails, or when there is no cache folder, does it call askFFmpeg, writing the answer back only if it has a folder. requireParts then computes the missing bits from this answer and refuses on them, so a single stale or odd cache entry is enough to reject a job.

I want two things. The parse should be strict: after the stamp there must be only decimal digits followed by one newline. Taking the answer as everything after the stamp, I require a length of 2 to 5 characters, a final '\n', and the first non-digit at the last position. The value from strtoull must also be no larger than allParts, a constexpr OR of every bit in parts. Anything else is treated as no cache at all. An empty or missing file, a missing stamp, leading junk and oversized numbers all fall through to asking ffmpeg. Leading zeros are still accepted, which is harmless.

The refusal should not rest on the cache. I could simply drop the cache in requireParts, but that throws away the cheap path in the common case where everything needed is present. Instead ffmpegParts gets a readCache switch and an optional cached out-flag. requireParts asks with the cache first and only re-asks with readCache false when something is missing and the answer came from the cache. A successful check stays cheap; a refusal costs one real probe. The uncached path still ends in the existing write under a non-empty folder, so it probably refreshes the stale entry. The comment on writeWhole now says "durably", and I need to confirm its body really syncs. The changed signature also means the declaration and any other callers of ffmpegParts need a look, perhaps with defaults.

A test should plant cache files that are truncated, lack the newline, have trailing text, or exceed allParts, and check that ffmpeg is asked again. It should also plant a well-formed cache that claims a needed part is absent while ffmpeg has it, and check that requireParts does not refuse and that the cache then holds the fresh value.